A batch or GUI conversion can be killed partway through by Ctrl-C, a terminal hangup or a termination request. When that happens the output files may be left half written. An interrupted run should instead stop at once and leave the outputs exactly as they were, with no temporary file behind, and the program should still end by the signal it got, so that shells and scripts see the usual status. A signal the program was told to ignore, as under nohup, must stay ignored.

A few related things are also wanted. The conversion should report what it rotated. The two check boxes for exact shapes and fitting the Bounds should take effect. Full-width digits typed through an input method should be read as numbers. Batch detection should look at the arguments as they were given.

Today ConvertFields reads the five number fields into RotationParameters, composes the transform with the optional control-point scale and shift, and calls ConvertMifMid. It returns nothing. Any signal that arrives meanwhile takes the default action and ends the process wherever it happens to be. ConvertMifMid probably writes to a temporary file and renames it into place, but a kill at the wrong moment still leaves that file behind. The caller also gets no statistics to show.

The conversion already takes a progress callback. That gives a natural place to poll for a stop request and unwind. I will make the signal handler do nothing but store the signal number in a lock-free std::atomic<int>. The callback checks it and throws a private Stopped type. Unwinding runs the converter's own cleanup, which is probably what removes the temporary file and leaves the outputs untouched; that still needs a look inside ConvertMifMid.

I considered calling exit from the handler, or installing a Qt-aware handler. Neither is safe at an arbitrary point, and neither would clean up. Polling keeps all real work out of the handler. I wrap the whole thing in an RAII guard, StopSignalsDuringRun, which installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction and remembers the previous actions. Where the previous action is SIG_IGN it leaves it alone, so nohup keeps working.

SA_RESETHAND means a second Ctrl-C hits the default action and kills the program at once, which is what an impatient user expects. SA_RESTART keeps file reads from failing with EINTR. In the destructor I restore the old actions. If a signal came, I set it to SIG_DFL and raise it, so the exit status reports the signal rather than a normal return. The catch for Stopped must sit inside the guard's scope so that the raise happens after unwinding.

Alongside this, I split the field reading into FieldParameters and FieldOptions. The preview and progress paths can then build the same options without converting, and the options now carry exactShapes and fitBounds from the check boxes. ConvertFields returns ConversionStats. WarningReport turns the warnings and the per-kind object counts plus the coordinate-pair total into the Japanese message box text, and says なし when nothing was rotated.

AsciiNumberText maps the full-width block U+FF01..U+FF5E down by 0xFEE0, the ideographic space to a space, and U+2212 to a hyphen. ArgumentsAsGiven builds the list from argv before QApplication strips its options, so "-style fusion -M" is not treated as batch. The header needs csignal for struct sigaction, and the form and tests have to follow the new return type.

Tests should pin several things down. Full-width text must parse, and "-style fusion -M" must not count as a batch run. The report should list only nonzero kinds. The check boxes must reach the options. A stop request mid-run should leave the outputs unchanged with no temporary file, and the process should end by that signal, which is best checked in a child process. An ignored SIGHUP must remain ignored after the guard goes.